Three GUI pixel test fixtures (the button one, the list one and the window/label one) each carry a private copy of the same scaffolding. Each copy sets up a screen of the test's size with a fixed backdrop colour, adds elements through a templated helper, renders a frame and reads pixels back, then tears everything down. The copies have already drifted: the button version accepts optional text and the others do not. I want this setup to exist once, shared by all three fixtures, so new pixel tests stay short and consistent. Each test's dimensions and behaviour should stay as they are today.

Right now every fixture derives from testing::Test and owns its own ScopedD3D8Profile, CScreen, font pointer and element vector. SetUp calls SetDisplayModeValues, ASSERT_TRUE(CreateRenderer()), SetLogicalSize and SetBackgroundColour with a file-local kBackdrop of 0xFF306080. TearDown removes and deletes each element, resets the font and calls ShutdownRenderer. Add<T>, Frame and At are copied almost word for word. The differences are small. The button fixture's Add sets the style before the bounds and takes an optional text argument. The button and window fixtures call GUI_InitSysColours first. The list fixture clears game focus and g_pGame before cleanup.

I'll move the common parts into a shared base class, GUIPixelFixture, in its own header. It takes width and height in its constructor, because the sizes differ (128x96 for buttons, 128x72 for lists) and the readback and At indexing depend on them. The base owns the profile, screen, font, elements, Add, Frame and At. Its SetUp does the screen and renderer work. For TearDown I'll expose two pieces, RemoveElements and ShutdownScreen, instead of a single TearDown, because the subclasses must do things in between: the button fixture clears its views and the list fixture resets its icons. ShutdownScreen should also reset the font, since that step leaves the subclasses. The window fixture can then drop its TearDown and inherit the base one, which presumably does both steps. The base Add should keep the optional text parameter so the button tests still compile.

Two ordering points matter. GUI_InitSysColours has to run before the base SetUp, as it does now. The base SetUp uses ASSERT_TRUE, which only returns from the base function, so each subclass must check HasFatalFailure() before building fonts on a dead renderer. Destruction order also changes. The font and elements now live in the base and outlive the subclass members such as views and icons, so explicit cleanup in TearDown has to free elements before the views they reference.

The base also needs the backdrop constant and the pixel-reading includes, so the local kBackdrop copies go away. The existing pixel tests with reference images are the check. They should produce identical frames, which confirms that the backdrop, logical size and readback alpha masking are unchanged, and that teardown does not crash when an element still refers to a view.